Deciding whether an entered binding can be stored currently happens inside the combination table's assignment loop. That loop checks field lengths, refuses a path holding a NUL byte and substitutes the placeholder for empty texts. This rule belongs to the record format itself. It should live with the record's other field rules so that any caller storing a binding refuses and normalises it the same way.

Today AssignCombinations in the combination table runs the check itself. It calls a local CheckFits for the information and the path. It throws TrinodeError when the path contains '\0', because the system would read the file name only up to that byte. It then builds the stored pair, putting Record::Placeholder in place of an empty text. The record module already owns Fits, TooLong and Placeholder, so only the assembly sits in the wrong place. I want one function in the record module, Storable, that takes a StoredBinding and returns it as a record would store it, or throws.

The order of checks must stay the same: information length, then path length, then the NUL check. That way the same error text comes first for bindings that break more than one rule. The length check has to run on the raw bytes before the placeholder is substituted. Once the helper exists, CheckFits in the table goes away and AssignCombinations calls Storable. I also need to include TrinodeError.h in the record source. Tests should pin down these cases: an overlong information and an overlong path each raise the TooLong message; a path containing NUL is refused; empty fields come back as the placeholder; texts that fit come back unchanged.